Two small form widgets should behave better for mouse and keyboard users. A caption (FormLabel) should click the way a button does. A left click should report. A right click should not. A press that the user slides off the caption before releasing should not report either, since that is how people change their mind.

A picture box (FormPictureBox) reached with Tab gives no sign that it has the focus. Someone using only the keys cannot tell where Space or Return will act. A focused picture should be drawn with a visible focus rectangle.

The label test today only checks that a left click reports once and a right click does not. Nothing checks a press inside the caption with the release outside it. I suspect the label reports on any left release, wherever it lands. The picture box already acts as a push button for the mouse: a press released outside does not click it, and the arrows neither click it nor move the focus. However, nothing shows the keyboard user which picture holds the focus.

For the label, I want the push-button rule the picture box already follows. Remember that a left press happened, and on release report only if the release point is still inside the widget's rectangle. A right button never reports. Reporting on press would be simpler, but it takes away the chance to back out. For the picture, the focus rectangle is best drawn through the style's own focus frame when the widget has focus. That keeps it looking native, rather than a hand-drawn outline that ignores the platform.

A test can't reliably assert particular pixels, because the style decides what a focus frame looks like. So I'll compare the widget against itself. I'll grab the second picture while it is unfocused, then press Tab on the first picture. Then I'll assert that the second one really has the focus, and that its grab now differs. This needs a handle to the second picture, which the test currently creates anonymously, and a QImage include. The ASSERT on hasFocus matters: if Tab doesn't move the focus, the image comparison would mean nothing.

For the label, I'll extend the existing test. I'll add a press at a point inside the 50×20 label and a release at x = 60, beyond its width. The count must stay at one. Both tests get names that describe the fuller behaviour, and comments saying why sliding off cancels and why the focus must be visible.